The test that puts a named pipe and a broken link, both named like answers, into the output folder can pass without ever creating the pipe. If creating the FIFO fails, the FIFO half of the check is quietly dropped. The test should always make the pipe, fail loudly when it cannot, and always confirm that the pipe is left in place after the scan.

Today the test makes the FIFO by running `mkfifo` through `std::system` with its error output thrown away. It records success in `comFifo` and only checks `is_fifo` when that flag is true. So a missing `mkfifo` binary, a shell problem or a bad path all lead to a test that only covers the broken symlink. It still passes and still claims the pipe never blocks the scan. I'll call `::mkfifo` from `<sys/stat.h>` directly with mode 0644 and `ASSERT_EQ` its result against 0. Setup failure then stops the test instead of weakening it, and the `is_fifo` check becomes unconditional. This also drops a shell from the test, which fits with the other support code moving away from popen and hand-rolled spawning.

The test has to keep pinning down three things while the FIFO is present. `AguardaArqResposta(3)` returns a non-empty name. `leituras` stays at 1, so the pipe is never opened for reading, since that would hang. Both the symlink and the FIFO survive untouched. The path `fifo` sits inside `p.output`, so it probably gets cleaned up with the rest of the fixture's folder.